Every wire edit on the board (drawing a wire, joining two nets, splitting a net, deleting a wire) currently throws away the whole net half of the spatial index, so the next hit test rebuilds it across every net. On large boards this makes each wire edit cost as much as the whole board. An edit should cost roughly what it touches, and hit tests must still return exactly what a list scan would, first match first.

Today each wire-editing path in TBoardEngine (updateWireMode, _connectWires, _repairWireAfterSplit, _removeWire) ends with netsEdited(), which marks the nets dirty. The next query then rebuilds every net record in one pass. The index keyed each hit by list position, so any erase from wireComplexList shifted positions, and a full rebuild was the only honest answer. I am moving the index to order keys that only grow along the list: appends take the next key, and removals leave the other keys alone. With that in place each edit can be reported precisely instead. A new wire appends a net, and joinPins may grow an existing one, so I call netAdded(w). A join reports netGrew(b) for the survivor and netRemoved(a) for the destroyed net. A split removes the old net and adds each net in `made` in creation order, so their keys follow list order. A removal is just netRemoved(w). Each path then calls circuitEdited() instead of netsEdited().

There is a subtlety in the split. Segments are cut from w's lineList before the call, so netRemoved must empty w's record by what was indexed, not by what w holds now. The index already fills hits_ with WirePtr pointers, and the getters have already changed with it. Tests should pin down three things. First, hit results and their order match the list scan after joins, splits and deletes. Second, a removed net never appears again. Third, checkGuards still catches outside edits.